When the core registers are added to a map, a register that the core's C header has no member for is silently dropped for that core, along with its fields. The Cortex-M4, for example, loses FPU MVFR2 while the Cortex-M7 and Cortex-M33 keep it. Every core of a profile should show all of that profile's registers in the tree. Only the C output should differ: it should note, as a comment, any register the header cannot name.

Right now the filter in Peripheral records the set name in m_set and resets m_lacking. Register then sets m_lacking from CoreLacksRegister(m_core.name, m_set, reg.label), and Field and FieldsAlike both honour that flag. This ties the register tree to how a particular header happens to name things. A map built for CM4 therefore differs from one built for CM7 even though they share the profile's map. That is the wrong layer to decide it. The register exists in the architecture's map, and only the C rendering lacks a member for it. So I remove m_lacking, m_set and the CoreLacksRegister call, and Register, Field and FieldsAlike depend on m_skipping alone. The CoreCNames.h include then looks unneeded here, though I should check nothing else in this file uses it. I could have kept a per-core exception list, but that just moves the same coupling around.

The consequence lands on the C side. CStatement has to produce a "// " comment for a register the header lacks, and I still need to confirm it does so for FPU.MVFR2 on CM4. The header-compile test should list FPU.MVFR2 as lacking for CM4 and expect that comment. The C round-trip test should skip comment statements and tolerate at most one unwritten register. The core-register test should check that CM4, CM7 and CM33 each have MVFR1 and MVFR2 exactly once, with a clean report.